The window-kind hook that fills in a control's native window description is named "Spec", and it works on a "TWindowSpec". That name does not say what the hook does. It is really the plan the builder follows when it calls CreateWindowExW: class, styles, text, whether the window forwards messages, whether it shows itself. Rename the hook and the struct across every kind so the code reads as what it is. Window creation must behave exactly as before.

Each kind has a Spec callback. It takes the control and a TWindowSpec and sets Class, Style, ExStyle, Text, Forwards and ShowsItself. TWidgetBuilder::CreateControl seeds Text from the caption and calls the callback. If no kind exists, it falls back to a sunken static that shows the unsupported-class text. It then uses those fields to create the window, subclass it, and decide on ShowWindow. I want to rename the struct to TWindowPlan and the member to TWindowKind::Plan. The fields keep their names and meaning, and no callback body changes.

I'm keeping this a pure rename rather than also reworking the struct or the fallback path, because mixing the two would make behaviour changes hard to spot. The rename has to land everywhere at once: the header that declares TWindowKind and the struct (that still needs a look), the builder, and every kind. That means page control and tab sheet, group box (including its helper, renamed to GroupBoxPlan), panel, memo, list and combo boxes, edit, label and image. Any other kind or test that touches Spec must follow too. The compiler will catch stragglers. The existing creation tests should pass unchanged. They should pin down that page controls still forward messages and that tab sheets still don't show themselves.